When a typed number is inside the allowed range but has more decimals than the field takes, the refusal is the same "value outside the allowed range" message used for truly out-of-range numbers. That misleads users, who see their number sitting inside the range. A too-precise number should be refused with its own message, saying how many decimals are taken or that only whole numbers are.

Today ReadTypedNumber has only three verdicts. Anything that reads as a number but fails FitsRule becomes OutOfRange, so AcceptTypedNumber shows Message(47) with the range. That one verdict covers a value outside the range, a minus the rule does not take, and too many decimals. The tests for the filling boxes pin this down: "9.999" in English and "0,001" or "9,999" in Dutch all expect OutOfRange. I want a fourth verdict, TooManyDecimals. I will not teach FitsRule to return a reason. Instead, once FitsRule fails, I check the range with InRuleRange on the leading value and check for a refused minus. If both pass, the decimals must be the cause. The order matters. "0,00" on box 4 is below the range and must stay OutOfRange, while "0,001" is inside it and becomes TooManyDecimals.

The refusal wording then has to follow the verdict. Message(161) fills in the decimal count, and Message(162) covers a rule with no decimals. The refusal helpers, including the no-number one, collapse into a single path driven by the verdict. In these boxes the tests should fix which cases switch to TooManyDecimals and which stay OutOfRange or NoNumber. The threshold tests elsewhere should check the filled-in text, for example "161 2".